When the process exits and the kontocheck package is closed, the module's `kontocheck_version` still reports the package's version. Python code running in later exit handlers therefore believes the library is loaded while every call already behaves as if it were absent. Answers during and after this shutdown are also assembled from separate ad hoc fallbacks, so they can differ by call path, especially for a call that saw the library loaded just before it closed. After close, the module should read as a process without kontocheck, and every IBAN answer should match that state.

Today `close_at_exit` sets `gone_`, clears the core's bank data with `set_bank_data(nullptr)` and waits, bounded, for the turn. It leaves the module attribute `kontocheck_version` untouched, so Python readers keep seeing a version after the package's tables are freed. On the C++ side, each caller guarded the shutdown race on its own. `raw_check_iban` caught `BankDataGone` and fell back to `iban_mod97_ok`. `check_iban_rules` chose between asking the library and mod97 by testing `bank_data() != nullptr` up front, and that check can be stale by the time the library is asked.

The other files now route every such question through one helper in the core, `ask_bank_data`. It takes a callback for a loaded library and one for the answer without it. That makes the local catch in `raw_check_iban` redundant, so I let `BankDataGone` propagate from `call` and drop the `iban/checks.hpp` include. Callers of `raw_check_iban` still need a look, though. If any reaches it outside `ask_bank_data`, they would now see the "kontocheck library not loaded" error instead of a mod97 answer. I prefer the single fallback point to sprinkling more catches, because otherwise each path can drift from what "without the package" means.

For the attribute, `close_at_exit` needs the module, so `load_kontocheck` takes the `py::module_` and the atexit lambda captures it by value. The order matters. First `gone_` is set, so any caller holding an old pointer leaves at once. Then the bank data is cleared, so no new caller finds it. Only then is `kontocheck_version` set to None, so Python sees the same state the core does. The attribute is set while the GIL is still held, before `waiting_without_gil` releases it. Capturing the module keeps it alive until exit, which is harmless given `loaded` already lives for the whole process. The header comments change to match.

Tests should pin down several things after invoking the exit handler. `kontocheck_version` is None. `check_iban` on a well-formed IBAN gives its mod97 answer. `Account.create` with a German IBAN and no BIC leaves the BIC as given. A call that had already found the library loaded and then meets `gone_` answers the same as the no-package path.